When engines play bughouse here, much of what they say is lost. If an engine announces a result or resigns, the chat says nothing, so a game can end silently. Partner tells such as "tell me 'go'" reach nobody. Two sjeng partners can each wait forever to be told to go, and a human partner's chat never reaches their engine.

The engine menu also mixes all four seats' speed items together. Picking an engine for a seat the window does not own silently does nothing. A hotseat training whose engine file is missing starts seats that never move.

All of this should be fixed.

Today PollSeat only cares about a move. It returns early when the agent has none and otherwise checks and sends the move inline. Every other engine line only lands in the seat's pane. So a "1-0 {White Mates}", a "resign" or a "tellics ptell ..." line is never acted on. In a four-engine game that means the end of a game is never announced. It also means two sjengs that each sit until told "go" stall the board. I plan to move the move handling into its own PlayEngineMove, taking the agent by reference. Then PollSeat takes the agent's sayings, parsed by ReadEngineSaying in the engine text code, and hands each one to a Said handler. The sayings are taken before the move is played. Playing a move can start a new game, close the window or end the engine, so I compare the game pointer and the agent pointer afterwards and drop the sayings if either changed.

Results and resignations are announced in the pane and the chat only once per board. Both engines on a board may report the same mate, so a resultSaid_ pair is needed, cleared in StartEngines. A resignation names the losing side from the seat's colour. Partner tells go to the partner seat (seat ^ 3). If the partner is an own engine, it gets "ptell <text>". If the tell asks for go, I answer "ptell go" back to the teller, because the engine partner never will. If the partner is a player, the tell goes to the chat with the engine's name and seat.

The risk is two engines answering each other forever. So between two moves each seat passes no tell twice in a row and at most eight tells. The counters are cleared in AfterMove and StartEngines. This is a plain cap rather than anything cleverer, because tells are advisory and a move is a natural reset point.

The other direction needs two hooks, ChatArrived and OwnChatLine. A line from the human partner of an engine seat goes to that engine. A remote player's line asking for go is answered with "go" in the chat when the engine seat is ours. The hooks skip partners played by a computer, whether an external engine or the built-in role, since those tells already travel engine to engine. SeatIsOwn and SeatPlayedByComputer read OwnRoles bits 8 << seat. How the window calls these hooks still needs a look.

On the menu side, I want each seat's items under a disabled heading that names the seat, with its speed item directly after. I also add one closing separator before the timer item. Choosing a computer player for a seat the window does not own should say in chat that it takes effect once the seat is taken and a new game starts. For an own seat with a game running and engines not stopped, the engine joins at once. Checking the built-in role during a bughouse or coin game turns on auto-move and posts a computer turn.

For trainings, FileProblem is pulled out of Launch so the reason can be reported before anything changes. The Sunsetter trainings check the path before asking. The Sjeng trainings check per seat after the yes. On failure they restore the engine items and role marks, and abandon only the roles taken in this run. A test should play four sjengs to the end and expect exactly one ending line in chat with no stall. Another should check that a training with a missing engine shows why and starts no game.